The price-key read and write operations each run their own hand-written loop over the keys, with its own stop check, progress updates, cursor moves, event processing and 210 ms pauses. The message and product tabs are moving to one shared way of running such record loops, and the price keys should too, so a stop, a failed key or a finished run looks and behaves the same everywhere. Today the loops also differ in small ways: the stop path ends the progress display itself, but a failing key just returns. Reading and writing should otherwise work as they do now.

Today keysStep builds a ProgressDisplay over kPriceKeys with a hidden counter and walks keys 1 to kPriceKeys. For each key it checks the stop flag, addresses the scale, reads the cell, writes the row into the sink, then calls atKey and pauses kKeyPauseMs. atKey moves the cursor to the key's cell, sets the progress position and processes events. writePriceKeys has the same frame but in a different order: stop check, pause, atKey, address, then it skips keys with no parsed value and sends the rest with SendPrSet. Both end the display and put the cursor back on row 1 when they finish, and both go through the local stopped helper on a stop.

The problem is that this logic is duplicated here and in the message and product send paths, and the copies have drifted. The stop path calls display.end explicitly, but the address and read or send failures return with the display still in scope, so they do not end it themselves. The message delete loop and the product and message row passes are moving onto a shared runRecordLoop, and the price keys should use it too, so there is one place that decides how stop, failure and progress are handled.

I build the loop description in one place, keyLoop, because read and write share everything except the pause position. It covers keys 1 to kPriceKeys as rows of TableId::PriceKeys, with the counter hidden, a show callback that moves the cursor to the key's cell in kCellColumn, kKeyPauseMs as the pause, and a Pause value of AfterEach for reading and BeforeEach for writing. That keeps the old timing for each: reading paused after the key was shown, and writing paused before showing it. I could have left two hand-written loops and only added the missing display.end calls, but that would keep the drift, and the product and message code suggests the shared runner is where this belongs. The step bodies become lambdas that return an OperationResult. Success is OperationResult::done(), and the existing failed(...) results keep their cell positions.

Writing no longer needs continue. A key without a value is still addressed, and the send is skipped by folding the check into the condition, values[key - 1] && !SendPrSet(...). The order stays the same: address first, then send only when there is a value. After the loop, reading moves the cursor back to row 1 only on success, and writing returns early on failure or stop and otherwise shows kKeysWritten and moves the cursor home as before.

Some points need a check against the runner itself, which I have to read rather than assume. Probably it tests the stop flag, processes events, sets progress, calls show and ends the display on every exit, failure included. The old progress position here was the key number, while the row passes elsewhere appear to use rows already done, so the bar may now lag one step. That should be confirmed, not assumed. I also need to confirm that the interrupted feedback on a stop is still produced by the runner, since the local stopped helper goes away.

Tests should pin down a few things. A stop part-way through reading or writing returns an interrupted result with the display ended. A failing read or send reports ReadFailed or NoAck at the key's row and column with the display ended. Writing addresses every key but sends only the keys with values. The pause comes after each key when reading and before each key when writing. A full run leaves the cursor on row 1 of the price-key table, and writing also shows kKeysWritten.